Several test fixtures each carry their own copy of a helper that runs an action and reports the message of the exception it throws. The copies have drifted: some report engine codes, some don't, and the "no error" text differs. I want one shared helper in the testing support that every fixture uses.

Today OptionsTest and QueryTest each define a static ErrorOf that catches ESDBDatabaseError first, so it can hand back EngineErrorCode through an optional pointer, then catches Exception, and returns "<no error>" when nothing is thrown. FilterTest and BlobTest define a simpler copy that only catches Exception. TableTest returns "" instead and pairs it with a separate CodeOf. The messages these return should agree, but the code capture and the no-error text differ. I'll declare one ErrorOf in the testing header, with the same code defaulting to nullptr. It needs cstdint and functional, and the definition needs sdbdata.h for ESDBDatabaseError.

A third parameter, `none`, lets TableTest keep its "" convention as a thin wrapper. That leaves its tests alone, which is simpler than rewriting every assertion to expect "<no error>". The other fixtures drop their copies and bring in the shared one with a using declaration. The catch order still matters, because the database error has to be caught before the generic Exception so its code can be recorded. The existing tests already exercise this, so they should keep passing unchanged.